When a control-structure statement fails partway through, the error does not unwind the way it does for an ordinary statement. Examples are a :For … :In whose names cannot take the value, or a branch or :Case that raises something after its operands have been consumed. The handlers empty the whole stack before doing their work, so a later error finds no statement frame beneath it, and the reported position can be wrong. Errors raised inside these handlers should unwind and report exactly as from any other statement. Statements that complete normally should behave as they do now.

Today start_statement stacks the primer that marks the bottom of a statement's entries. Every control-structure handler reached through do_xbrnch, and the early paths sc_redundant_clause and sc_in_early, then calls clrstk once it has read its operands. That call wipes the primer along with everything else. Most handlers then do more work that can fail: sc_for_in runs sc_in_assign, sc_case and branch go into to_end or branch lookups, and sc_leave and sc_repeat walk records. An error from there unwinds a stack with no primer, which is not the shape it gets from an ordinary statement. That is the root of the inconsistent reporting.

My fix keeps the primer through the handler's work. Each handler releases its entries down to the primer rather than wiping everything, so the call becomes clrstk followed by stack(primer). I put that pair in one helper so every clrstk site in these handlers changes the same way. The primer then has to go away once the statement is really over. Rather than pop it in every return path, I wrap the entry points. do_xbrnch becomes a thin shell around the real dispatcher, and a finish step inspects the returned state. For ES_NEXT_STATEMENT or ES_STATEMENT_END it checks that the primer is at the top and drops one entry by moving StackPointer. If the primer is not there it raises a system error, because that means a handler broke the invariant. Other states, such as a line start from a jump, pass through untouched. sc_redundant_clause and sc_in_early get the same wrapping, and sc_redundant_clause's own clrstk calls go, since the primer must still be there for finish.

I also stop stacking the primer in start_statement. Where it gets stacked instead, so that the engine's normal statement path still has it, needs a look in the other files. I shouldn't assume it is already handled.

Two handlers unwind frames, and there a plain clear-to-primer is not enough. branch_escape with an empty SI clears to the primer and returns STATEMENT_END, which finish consumes. With frames to leave, it clrstks fully and pops functions in a loop, which clears again each round. Afterwards it restacks a primer purely so that finish has one to take away. after_first_statement likewise clears up front, before unwinding CurrentLine. When eolfnx returns something other than ES_LINE_START it pushes a primer before returning, for the same reason. On the line-start path it goes on into after_statement with the stack clear as before, only cleared earlier. Whether after_first_statement's caller routes through finish is something I need to confirm.

sc_for_in has a second problem: an error from sc_in_assign has to report at the statement, not mid-token. So after clearing I set LineCursor back to the statement's opening tag, using s plus get_statement_head minus one. I also set the token register to an edge entry, matching what the engine leaves at a statement start. That way the unwinding code sees the usual state.

Tests should cover several cases. A :For … :In whose assignment fails should report the same error and position as the equivalent plain assignment. A branch to an empty vector, an escape branch with and without an active function, and :Select/:Case with a hit, a miss and an already-matched record should all complete with the stack pointer balanced. A redundant :OrIf or :CatchIf should behave as before. Debug runs should never hit the new system-error check.